Opening a model file, or starting a new model, leaves the chart scales of the previous model in place. A file that carries no scale settings then shows the old model's scales. A file that fails to open still goes to the top of the recent files list. Each opened or new model should start from the built-in scales. A failed open should keep the window's model, its scales and the recent files as they were.

Today OpenModel copies Info, InputsChanged and Config.MapName before calling LoadModelFile, because the reader clears the store even when it cannot open the file. It puts them back on kModelFileNoName or kModelFileCannotOpen. DefaultScaleInfo is not part of that set, so it is never reset and never restored. Whatever scales the last file set carry over into the next load, and into a new model after NewItemClick. I will save DefaultScaleInfo next to the other kept values. Then I reset it to the built-in table through a small RestoreBuiltInScaleInfo helper beside the kind-table code, so a file that sets no scales gets the defaults. On the two "kept" codes I put the saved scales back along with the rest of the model. NewItemClick resets them after NewModel. Other failure codes clear the model, so the built-in scales fit there. The multi-population form needs the same treatment, but its kept cases follow the format's keepModelOnRejectedHeader rule.

OpenModel also gets a bool result, InputsLoaded(code), so the caller can tell a real load from a failure. It then adds only loaded files to the recent list. That caller code still needs a look to make sure it uses the result. Tests should pin three things. After a missing file and after a junk file, the good file stays on top of the MRU list. Scales reset on New. A failed open keeps the previous scales.